Creating a new address book can fail when its name is as long as the program allows and a folder of that name still stands, for example one waiting for deletion. The new book then needs a numbered folder, "name（1）", but at the longest name there is no room left for the number. The folder name runs past what the file system allows for one entry, so the book cannot be created. A book of any accepted length should always get a folder, and be renamed to its real name at the next start as usual. Creating, renaming and restoring books should all judge name length by the same rule.

Right now `tooLongMessage` checks two limits of its own. One is the CP932 byte count against `BookNameMaxBytes` (100, where a half-width kana counts as one byte). The other is the UTF-8 length against `FolderNameMaxBytes` (255). `freeFolderName` hands `toAnsi(name)` to `FreeFolderName`, which appends a number and tests each candidate against the data folder and the pending renames. Nothing in that path looks at the folder limit once the number is on. A name of 85 half-width kana fits both limits, since it is exactly 255 UTF-8 bytes. With "（1）" appended it no longer fits in a folder name, so making the folder fails.

I want the length rule and the numbering in one shared place, because the restore code needs the same thing when it brings a deleted book back under a fresh name. So I'm pulling the rule into `book_name_length.h`. `BookNameLengthOf` classifies a name as fitting, over the book-list limit, or over the folder limit. `NumberedBookName(name, k)` builds "name（k）", cutting the name between characters when the result would otherwise run too long. `tooLongMessage` becomes a switch over that classification and keeps its two messages. `freeFolderName` counts k up from 1 and takes the first numbered name that exists neither as an entry in `AdrsFolder` nor among the pending renames. `NamedByRenames` still takes an `AnsiString`, so the candidate is converted for that check only. The cut has to fall between characters, never mid-character, so the folder name stays valid.

The test should pin down this exact case. Take a book of 85 'ｱ' waiting for deletion and add a new book of the same name. Its folder should be 82 'ｱ' followed by "（1）", the pending rename should map that folder to the full name, the folder should exist on disk, and no message box should appear.